When a node's log files R7vt.DBF and R7vt.DBT are symbolic links into a store kept elsewhere, the packer goes wrong. It writes its work files, the swap marker and the backup into the node's directory and renames them over the links, so the links turn into plain files. The store is left holding the stale log. If the memo file lives in a different store, nothing there is written out to the disk either.

Packing a linked log should pack the files where they actually lie and leave the links as links. It should also stay crash-safe when the table and memo sit in two directories, and a later run must still find an unfinished pack through the same links.

Today `PackNames::In` builds every name by joining the given directory with a fixed file name, and it keeps one `directory` for syncing. `SwapInPackedLog` and `RollForward` then rename R7vtPack.DBF and Temp.DBT over `names.table` and `names.memo`, which are the link paths themselves. A rename over a symlink replaces the link, not its target. So the work files and the marker also land in the node's directory rather than in the stores, and only that one directory is ever fsynced.

The fix is to decide up front what the table and memo really are. I add `RealFileName` to the file system. On POSIX it resolves the name as before, and if the result is a symlink whose target exists, it returns the canonical path. A dangling link stays as the name, so the later open reports the file missing in the usual way. Any other stat error is returned as a status. `MemoryFileSystem` just echoes the name. `PackNames::In` calls it once for the table and once for the memo, ignoring the status since the name is left in place on failure. It derives `tableDirectory` and `memoDirectory` with `DirectoryOf`, puts each work file beside the file it replaces, and puts the backup beside the table. I could have canonicalised the whole directory instead, but that loses the case where the two files point into different stores. Resolving each file on its own handles both cases.

The marker is the delicate part. `LogBeingReplaced` in the log-pair code checks for it next to the table name it is given, which is probably the link path. The marker now lives beside the real table, so both sides have to compute it the same way. I move that computation into a `SwapMarkerName(tableName)` that resolves the table and appends the marker name, and `PackNames` uses it too. `ReplaceContents` already had its own link-following code using weakly_canonical. It should go through `RealFileName` so there is a single rule for what counts as the file.

For durability, when the memo directory differs from the table's, it must be fsynced too. After Temp.DBT is synced and before the marker is created, its name has to be on disk. Otherwise a crash after the marker could leave a marker that promises a memo work file which is not there. In the roll-forward, after the renames, I sync the table directory and then the memo directory, before removing the marker. `SyncMemoDirectoryApart` is a no-op when the two directories are equal, so the same-directory case does exactly the work it did before. The header comments about the swap steps need to say "directories".

Tests should link the table by an absolute path and the memo by a path relative to the node's directory, both into one store and into two. After a run, the node's directory should hold only the two unchanged links, and each store only its log files. The targets should match a plain pack of a copy. I also want fault injection at each step through a faulty file system, to check that a rerun through the links rolls forward correctly.